Too many reports fall back from the PDF writer to the Qt printer today. A report gets sent there for an undrawable picture, for any font without TrueType outlines, or for text above a size limit. The writer should handle these cases itself, so that only shaping-dependent text and fonts with neither TrueType nor CFF outlines still go to the Qt printer.

Right now pdf_writer_refusal walks every item and refuses in several cases. It refuses a picture that PictureLoader loads as something other than a decoded QtPicture, because the Qt printer would draw a frame explaining why. It refuses text above kOutlineAbovePoints. It refuses a font that is not embeddable because it lacks TrueType outlines. It refuses glyphs the layout cannot place. The writer is now gaining frame painting, filled glyph outlines, CFF subsets, and slanted or stroked text looks. Once it has those, the picture and size refusals are stale and the font reason is wrong. So the check narrows to text only.

The header comment must say "every text" and name the two remaining reasons. It should drop the picture and outline cases and keep the go_on description. Tests should pin three things. A report with a broken picture or huge text is no longer refused. A Type 1 font still is, with the new message. Text that needs shaping still is.